The unloading tests depend on process-wide state. The component reads its telemetry settings and creates its telemetry client only once per process. When these tests share a process with other tests, they can find the client already made, or pointing at another test's collector. The tests then become order-dependent and can fail or pass for the wrong reason. Each test should run against untouched process state.

Two tests on the Unloading fixture check the first-time state. NeverMakesTheTelemetrysClient checks that ten bounded calls never create the telemetry client and that the thread count does not change. ACollectorThatNeverAnswersHoldsEachCallAtMostASecond scripts the test's own collector to hang on the logs path. Both assume the component has not yet read its telemetry settings in this process. Because the component does that read once per process, whichever test runs first fixes the client and its collector for every later test. Resetting that state from the test would mean reaching into component internals, so I'd rather give each test a new process. The same problem appears elsewhere: per-user registration selected in ModuleTest sticks for the rest of the process.

The fresh-process helper already exists. I include it and guard each test with an early return when RanInFreshProcess() says the work happened in a child process. I add a comment above the first test that explains why. What needs to hold is that each test passes when run alone and in any order. In particular, the client count stays at zero and each call is bounded even after other telemetry tests have run.